While a title is running, the main window has no calculator or notepad, and nothing happens when the toolbox icon on the page is clicked. Users expect the toolbox icon to open its menu. They also expect the calculator and notepad to appear over the page, to be draggable, and to take their own clicks and right-clicks without triggering page hotspots or the popup menu. The toolbox should also follow the page a title starts on or moves to, and be put away when the title ends.

At present MainWindow owns only the choice list as a child control. A left press goes to choiceList_.Press, and otherwise to the page or the movies. The left release is handled inline in Dispatch. It opens a recent title on the splash, or else forwards to pages.LeftButtonUp unless swallowRelease_ is set, an enlarged movie is shown, or the release lands on a movie controller. Right presses skip the popup only over the choice list. Nothing knows about tool windows or the toolbox icon.

I'll add a ToolWindows member built from runtime and focus_, the same way as the choice list. It must be declared after focus_ so that focus exists first. Tool windows lie above everything, so on a press they get first claim, then the icon, then the list. A press on the icon sets a new pressOnIcon_ flag and swallows the release. The menu should open on release, with the clock and movies paused, so I'm moving the release handling into an OnLeftButtonUp method that can check pressOnIcon_ and call a ShowToolMenu helper. Mouse moves go to toolWindows_.Drag first, in page coordinates, and fall through to OnMouseMove only when no drag is taken. Right presses over a tool window also skip the popup. Painting adds the icon overlay and the tool views. OnDestroy tells the toolbox the title ended.

Tests should pin down several things. A click on the icon opens the menu and never reaches the page. A press inside a tool window drags it and leaves the page untouched. Right-clicking a tool window shows no popup. pressOnIcon_ must reset on every press.